The read-ahead queue between the decoding thread and the audio reader allocates a new sample buffer for every piece, and the consumer frees the old one. With both threads working the heap all the time, the consumer's frees and the producer's allocations contend for the same heap lock. Buffers should be reused instead, with the retained memory kept within the queue's capacity. Separately, a consumer asking for more samples than remain in the current stretch waits until that many are queued, even though the stretch has already ended. It should be woken as soon as the stretch ends.

Today produceOne resets the piece with `piece = DecodedPiece()`, and run() builds a fresh DecodedPiece on every pass. So every piece starts with empty storage and grows it while decoding. On the consumer side, next() move-assigns the queued piece over the caller's piece, which frees whatever vector the caller handed in on the consumer thread. That gives one allocation on one thread and one free on the other for every piece, and they contend for the heap. The consumer's wait predicate is `ended_ || queued_ >= consumerNeeds_`. It ignores pieces marked endsSegment, so a reader wanting more than the rest of a stretch sits waiting even though the next piece comes from another producer.

My plan is to make the storage circulate. When next() is called, it takes the incoming piece's vector and puts it on a spares list. The producer in run() takes a spare, if there is one, for its next piece while it holds the lock anyway. produceOne then only clears the samples and resets damaged and endsSegment, so the capacity survives. Freeing nothing on the consumer is the point, so I don't want to just shrink or pool per thread. To bound memory, I accept a spare only if `queued_ + spareSamples_ + storage <= capacity_`. A larger or surplus buffer is simply dropped and freed as before, which is rare. For the segment problem I track segmentEnds_, the count of queued pieces with endsSegment. It goes up on push and down on pop, and enoughForConsumer() adds `segmentEnds_ > 0` to the old conditions. The producer's notify check and the consumer's wait share that one predicate, so they cannot drift apart.

Other code has to cooperate. AudioReader::nextPiece should pass its finished `pending` buffer into next(), so it actually returns storage. DecodeAhead::produce can reserve twice pieceSamples_, because the last decoded frame overshoots the piece size. Then a recycled buffer grows at most once. The header comment on next() should say the passed-in storage goes back to the producer. Edge cases I care about: the spare is taken even when next() then finds the queue empty and returns a default piece, which is fine. Empty-capacity vectors are not kept. The end and damage semantics of the last piece stay as they are.

A test should pin down four things. A consumer asking for more than a stretch holds is released once an endsSegment piece is queued. Recycled buffers reappear, with the same data pointer, after the consumer hands them back. The spares' total capacity plus the queued samples never exceeds the capacity. The ended_ and damage behaviour at the producer's end is unchanged.